The crypto service header still names its parameters and data members in camelCase (dataLength, blobLength, bodyHex, plainText, errorCode, loginKey_, keyMaterial_, startFault_ and so on). Parts of the codebase around it are being moved to snake_case names for parameters and for members with a trailing underscore. Until this class follows suit, the service reads differently from the code around it. I want its declarations, private helpers and members to use the snake_case style, with behaviour, signatures' types and thread-safety annotations left exactly as they are.

CCryptoService declares its public operations (the two login-key encrypt calls, the imported-key and session-key encrypt and decrypt pairs, ImportSessionKey and DecryptCardData), a set of private helpers, and seven data members guarded by mutex_ or, for the public key text, written only by Start. Every parameter name is camelCase (dataLength, blobLength, bodyHex, plainText, hexText, dataHex, ksnHex, clearText, errorCode), and the members are loginKey_, loginKeyM_, keyMaterial_, startFault_ and publicKeyText_. Neighbouring headers are moving to snake_case in the same pass: Rc4Key::Crypt takes data_length, ParseSimpleBlob takes modulus_size, CRequest's DecryptBody and EncryptResponse take body_hex, clear_text and hex_text, and the key-material parser uses error_text and text_name. So the need here is consistency, not behaviour.

I rename each parameter to its snake_case form and each member the same way: login_key_, login_key_m_, key_material_, start_fault_, public_key_text_. The types, the const qualifiers, the [[nodiscard]] markers and the REQUIRES, REQUIRES_SHARED and GUARDED_BY annotations stay as they are, and public_key_text_ keeps having no GUARDED_BY, because the comment above its accessor says it takes no lock and is written only by Start. A name change must not touch the locking contract. Because parameter names are not part of a C++ signature, callers of the public methods need no edits, which keeps this low-risk.

A few declarations get slightly longer with the new names, so I rewrap them. EncryptWithLoginKey moves its capacity parameter to a second line, matching EncryptWithLoginKeyM, and DecryptBody and EncryptText now break after the key and first string parameter, so the trailing const and REQUIRES_SHARED(mutex_) end the second line rather than hang on a line of their own. This is layout only.

I considered renaming only the public parameters and leaving the members for later, but the members are where a half-done style is most visible inside the implementation, and the definitions have to be touched anyway. What does have to change with it: the implementation file's member uses all need to follow the new names, or it will not compile. The definitions' parameter names should match the header so that the two read alike. The CKeyMaterial fields such as cardTextQ and loginMaskL are a separate struct and not part of this class. Whether they move too is a question for its own header.

The comments near these declarations still say dataLength and errorCode in their prose, and the Rc4Key comment does too. They describe the contract correctly, but the wording now points to names that no longer exist. That probably wants a follow-up so readers are not sent looking for them.

Since nothing observable changes, I do not plan a new test. What has to hold is that the project builds cleanly with the thread-safety analysis still satisfied, since the GUARDED_BY members are renamed and every guarded access in the implementation must name the new fields under the same hold. The existing tests for login-key encryption, imported and session key round trips, and DecryptCardData's 100255 and 100254 error codes should pass unchanged. That is the check that the rename touched only names.